When a bind mount that sits above the folder is at a path containing a space, the mount table writes that path in escaped form. Deciding whether two paths lead to the same place must still work in that case, and a test should cover it.

The mountsAboveDecide test sets up two cases. In one, a bind mount above the folder leads to the same place. In the other, a file system mounted over a folder higher up, like a home inside a sandbox, leads to a different place. The bind target is currently a plain directory named "bound". The kernel escapes spaces and some other characters in mount table entries, usually as octal sequences such as \040. A name with no special characters never exercises that, so a reader that compares the raw field with the path would still pass. Parsing of the mount table in PathPlace probably needs a look to confirm it unescapes mount points before comparing them.

I'll rename the directory to "bound here" so the mount point carries a space. The test then checks that the escaped entry is matched to the real path. I'm keeping the data rows and the expected same/different outcomes as they are, and updating the comment above mountsAboveDecide_data to say the mount path is written escaped. The mkdir of the bound path has to succeed with the space included. Anything that later spawns or mounts at that path must pass it as one argument rather than splitting it on whitespace.